The signal-step dialogs (D, QL, LSB, LSBX) keep their own tester-range pair offsets, separate from the step types that check those pairs. Nothing keeps the two in line, so if either side moves, a dialog can read the wrong range without anyone noticing. I want a test that fails as soon as the dialog's pairs and the step type's pairs disagree.

Each SignalDialogType has a firstPair plus relative offsets: voltagePair, currentPair, frequencyPair, limitPair and offsetPair. The drive-level step model, reached through CDriveLevelTestObject::Type(), holds absolute pairs: levelVoltagePair, levelCurrentPair, frequencyPair, limitPair and userOffsetPair. Both encode the same layout, but no check connects them. I don't want to refactor the dialogs to read the model's numbers directly. A test is cheaper, and it leaves both structures as they are.

For each of kDDialog, kQLDialog, kLSBDialog and kLSBXDialog, the test builds a step through CTestContainer::CreateTestObject(type->keyword). It casts the step to CDriveLevelTestObject and compares firstPair plus each offset against the model's absolute pair. The dynamic_cast to a reference throws if a keyword produces some other object type, which should still make the test fail. The leakage dialogs probably want the same check against leakage::kLL and kLLO, including the load-compensation pair, which is -1 when that option is absent.